Checking, formatting or splitting a long SQL script keeps the parse tree of every statement in memory until the whole script is parsed, so memory grows with the script's length. Scripts should be processed one statement at a time, with the same results and the same error position as before.

Today the command-line tool calls parse_all, which fills a statement_list with every tree in one arena, and then walks the list. That arena only grows. Format and split only ever look at one statement at a time, and check only needs a count, so keeping all the trees is waste. I will give the parser a visiting counterpart of parse_all. It takes a mark on the arena before each statement, hands the root to a callback, and rewinds to the mark afterwards. The lookahead memo is shared across statements, the same as in parse_all. Callers must not keep the pointer past the call. The tool then counts in check, and in format and split it builds the output inside the callback. It still writes nothing unless the whole script parses, and the error report still starts from the returned stop.

The test has to show that the visiting parse is indistinguishable from parse_all. It should compare the return value and the normalised form of every statement. I want three cases: a script that parses whole, including a comment and a newline-separated statement; a script that fails part-way, where the stop must match and only the good statements appear; and empty text.